Each benchmark program repeats the same block of Google Benchmark setup in its main: register the measured and baseline benchmarks alternately, run them, print the ratio and check it against a target. Replace this copy-paste with one shared routine. Each benchmark should keep its names, functions and target, and its behaviour should stay the same.

Today this main and at least one other (RedrawAll against QPainterBaseline, target 1.25) hand-write the same block. Each calls benchmark::Initialize and registers the measured and baseline benchmarks twice in alternation. Each is set to five repetitions with aggregates only, in microseconds. Each runs them through RatioReporter, prints the ratio and prints "met" or "NOT met" against a hard-coded target that appears both in the format string and in the comparison. Any change to the repetition scheme or the output means editing every copy. I'm moving this into a template beside RatioReporter, so it sits with the reporter it uses. The template takes argc by reference, since Initialize may strip flags. It also takes both names, both callables and the target.

Templating on the callable types, not function pointers, keeps lambdas usable. Registration alternates measured and baseline in a loop of two rounds, so the order stays measured, baseline, measured, baseline, as before. The target is printed with %.2f, so 1.5 now shows as "1.50". It still returns 0 whether or not the target is met, same as now. A test should check that exit code, the registration order, and that the ratio compares with <= so a value equal to the target counts as met.